The generic searches reject keys that users reasonably expect to work. binarySearch over a range, and its batch form, accept only keys of the element types: a char, bool, long double or unscoped enum key fails a static_assert, even though each has an obvious value to compare by. Worse, a key of a class type that converts to std::int32_t used to reach the int32 span overload. Now the generic template captures it and fails to compile. Keys should be compared by their value, never converted, and class-type keys should resolve as they did before.

Today the range overload of binarySearch is a template over any Contiguous `Items` and any `Key`. Its body calls requireKey<Key>(), which asserts kSearchable<Key>. That admits only the standard signed and unsigned integers of 8 to 64 bits, float and double. The `if constexpr` guard likewise tests kSearchable<Key>, and the batch binarySearchEach tests the same. So plain char, the other character types, bool, long double and enumerations are all hard errors. The class-type case is a consequence of overload resolution. The unconstrained template deduces `Key` exactly, which beats the user-defined conversion the span overload needs. The static_assert only fires after the template has already won.

I'll widen the set of accepted keys in the shared keys header. kPromoted covers integral types outside kSearchable, plus unscoped enumerations, detected as an enum convertible to its underlying type. kKey is kSearchable, or kPromoted, or long double. place() handles a promoted key by recursing on `+key`. That turns bool, characters and enums into the int or wider integer they promote to, with their value intact. Long double then goes through the existing mixed-type comparison paths. I'd still check that those paths handle a long double key exactly against every element type.

For the single-key binarySearch I'll attach kKey<Key> as a requires clause instead of keeping the static_assert. A constraint takes the template out of the overload set for class types, so a key that converts to std::int32_t falls back to the span overload, as the doc comment will say. The static_assert can't do that, because it only fires after the template has been chosen. Once the constraint is there, the requireKey call in that overload is redundant, and its guard becomes kKey<Key>. The batch form keeps requireKey, now asserting kKey with a message about arithmetic values or unscoped enumerations. Its key type is the element type of a range, so there is no competing overload to fall back to. Its guard switches to kKey as well. The bounds functions elsewhere get the same guard change, so all entry points agree on which keys they accept.

Edge cases I need to keep right: scoped enums must stay rejected, since they don't convert to their underlying type and so fail isUnscopedEnum. int8_t is signed char and stays on the plain path, while plain char is promoted. A bool key of true must compare as 1, and a char key over unsigned elements must compare by its promoted value, not its bit pattern. A long double key that no element type's value equals should answer -1 and read nothing, as out-of-range keys already do. The doc comment needs rewording to describe the new key set. I'm also tidying the include order and some formatting while I'm in this file.

Tests should cover the following. Char, bool, unscoped enum and long double keys should give the same answers as the equal int or double key. A long double key that isn't exactly representable in the element type should answer -1. A class type convertible to std::int32_t should compile and take the span overload. A scoped enum key should fail to compile. The fuzzer gains a mode that picks element and key types from the input and checks lowerBound, upperBound and binarySearch against the standard algorithms under an exact comparison.